The GUI tests run under GoogleTest but wait with Qt Test's retrying macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can pass or fail unclearly. Waits should report through GoogleTest, with clear messages.

In the Form1 test that opens only the first command-line parameter, the test shows the form and then waits with QTRY_VERIFY until StartupOpenPending() is false. QTRY_VERIFY polls the event loop and, on timeout, falls back to QVERIFY. That reports to QTest's own result logger and returns from the function. Inside a GoogleTest body there is probably no QTest run to record that failure. The test would then pass silently, or go on to later EXPECTs with a misleading error. The same pattern appears across many GUI test files.

One option is to write ASSERT_TRUE(QTest::qWaitFor(lambda, 5000)) at every call site. That works, but it is noisy and repeats the timeout each time. I prefer a small shared header, support/GuiWait.h, with PW_WAIT_TRUE (plus EQ and _MS variants for the other files). Here I include that header and swap the wait. The macro should keep the event loop spinning while it polls. On timeout it should raise a fatal GoogleTest failure, because the checks after it (FileName, Mode, StartupFileOpened) only make sense once the startup open is done. The default timeout should stay the same as QTRY's default, so nothing becomes stricter.